When device data is opened, the notice about damaged register lines misses many of them. A line such as "13 1041F8 E278B3 0EECFD E278B3" (one word short), "4F 00800000", or one whose words are split by tabs begins with a register name but is quietly kept as a note, so it programs nothing and the user is never told. The same silence happens when other commands read the data: the additive restart, reading back into the grids, a new filter block, and the loudness merge. Every damaged register line should be named, and the notice should say which command leaves it out.

Today RegisterLikeNotesNotice relies on BeginsAsRegisterLine. That function splits the line with SplitRegisterFields and accepts it only when there are more than kWordsPerEntry fields and the first is non-empty. It then asks rules.isRegisterLine whether the first field followed by " 0 0 0 0 0" would be a register line. So a line counts as "register-like" only when a name is followed by five fields or more. A name with four words, a name with a single word, and a tab-separated line all fall through and become notes. On top of that, the five-zero probe only fits the five-word coefficient form. It cannot recognise the QZX241X channel lines, whose words are blank-led byte pairs, and the message itself promises "five coefficient words".

I don't want to tune the field-count heuristic here. The decision of what a damaged line is belongs with the one reader of register lines, which now knows each chip's register names and word forms and reports whole, damaged or none. So I give CDeviceDataRules a function pointer, isDamagedRegisterLine, defaulting to null. EqDataRules fills it with IsEqDamagedRegisterLine, and FamilyDataRules passes nullptr for findSettingFault and then IsFamilyDamagedRegisterLine. The notice asks only that pointer and checks it for null first, so rules built without one name nothing. The old helper goes away, and the wording changes to "its coefficient words" so it also fits the byte-pair form.

The second need is the message for commands other than opening. RegisterLikeNotesNotice and TellRegisterLikeNotes take a `what` string that defaults to empty. When it is empty the text still opens with "These lines begin". When it is given, the text reads "<what> leaves out these lines, which begin". The header gives the callers their phrases, such as kRestartLeavesOut. The restart, read-back, new-block and loudness-merge paths probably still need to pass them, and I should check each caller. I also drop the "\n" after "nothing:" because each named line already starts with one, which left an extra blank line.

Tests should pin down the cases in the header comment. "13 1041F8 E278B3 0EECFD E278B3", its tab-separated form, "4F 00800000" under the family rules, and "10 dB boost at the low end" are each named with their text line number. User notes such as "150 Hz port tuning" or "5A Hz" are not named. A whole register line is not named. With no damaged lines the result is empty. Both prefixes are checked: empty `what` and "The additive restart". Rules whose pointer is null should produce nothing.